When a sequence is validated and no datafile is specified, the user is told the default datafile will be used. In practice the data rows go to a name that doesn't exist and are refused one at a time, so the data is lost. Accepting the default should actually put the rows in the default datafile.

In SeqValidate, when no datafile is set, the code asks the user to confirm with an OK/Cancel prompt. Cancel sets fail. In mode 2 it also shows the status "No Datafile Specified for Sequence, using default." Nothing after that opens a datafile, so the message claims a fallback that never happens. The later rows are probably aimed at a name that doesn't exist, each is refused, and the warning hides the loss. The fix is to open the default datafile right there, once the user has accepted (not fail) in mode 1 or 2. I call OpenDefaultDataFile, which needs files/datafile.h. Doing it at validation, rather than patching each row's write path, keeps the fallback in one place and ties it to the user's choice.

The cancel path must stay untouched, and so must modes other than 1 and 2. I should check that OpenDefaultDataFile behaves well if a default file is already open, and what it does if opening fails. A test should pin down three things: after accepting in mode 1 and in mode 2, rows land in the default file; after cancel, no file is opened and validation fails.